The print client's connection to the Print Service has two weaknesses. First, a sender that keeps streaming bytes without ever sending the terminating NUL makes the client buffer everything it receives, with no upper limit. Such a runaway text should instead cost the connection: the client logs a warning, drops the link, reconnects as usual and handles the next text normally. Second, if the Print Service vanishes without closing the connection (a cable pulled, a NAT entry dropped), the client never notices. It should detect the dead peer within a known, bounded time.

Today frameReceivedBytes appends each read to m_pending and searches for NULs starting from `start`, which is 0. Two costs follow. Every read rescans the whole unterminated tail, so a long text costs a pass per read. And m_pending grows without any bound as long as no NUL arrives. The unterminated-text timer only covers a text that goes quiet. A peer that keeps sending never trips it, so memory just climbs.

For the size problem I want a hard cap, MAX_TEXT_BYTES at 1 MiB, well above any real text. The check goes after the split, where m_pending holds only the unterminated remainder. If that remainder is larger than the cap, I log a Warning and clear and squeeze the buffer so the memory is actually released. I also stop m_unterminatedTimer so it cannot later flush a cleared buffer, then abort the socket. I prefer aborting over silently discarding and carrying on, because after discarding I can no longer tell where the next text begins; the stream is out of sync. Dropping the connection lets the existing reconnect path start clean, and connectionEstablished already clears m_pending. While I am in the function, I also start the NUL search at the old size of m_pending, since the kept tail is known to hold no NUL. After each found NUL I advance searchFrom to the next start.

For the vanished peer, Qt's KeepAliveOption alone leaves the timing to system defaults, which can be hours. So in connectionEstablished I enable it and then set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on the descriptor to 60, 10 and 6. That means a dead peer is noticed after about idle plus interval times count seconds. This needs the netinet and sys/socket headers and is Linux-flavoured; the return values of setsockopt are ignored because a failure there should not block the connection. I skip the raw options if the descriptor is negative.

To make keepalive observable I add socketDescriptor(), which returns -1 when not connected. The constants are public so the tests can compare against them rather than repeating the numbers.

The tests should pin two things. The first test writes 64 KiB chunks and checks after each one that pendingByteCount tracks exactly what was sent, until the cap is crossed. It then expects one lost connection, an empty pending buffer, no delivered text, and exactly one warning naming 1048576 bytes. After that the client must re-register on the next accept and deliver a normal text. The second test checks that the descriptor is -1 before connecting, then reads back SO_KEEPALIVE and the three TCP options with getsockopt and compares them to the constants.